The single-instance lock misbehaves in several real setups. On a file system without flock, such as a network share without its lock service, every start ends silently and leaves an empty lock file behind, and a stale lock is never taken over. A lock file written without the host's start line is treated as ended even when its process is running, so two copies run. When a copy's lock file is removed from under it, its exit deletes the next copy's lock. On a full runtime folder, the start should say "no space left on device". The lock should stay trustworthy in all of these cases.

Today SingleInstance treats any failed flock as another copy holding the lock. That reading is right when flock reports the lock as busy. It is wrong when the file system has no locks at all and flock fails with ENOLCK. In that case the start ends with no message and leaves the lock file it just made, empty. Every later start does the same, and a lock left by a copy that has ended is never taken over. My plan is to treat the lock-less failure apart from the busy one. There, the lock file is judged only by the owner it names. If nothing is there, if the named copy has ended, or if the file names nobody, the start takes the lock and writes its own process into it. If the named copy is still running, the start is refused. I prefer this to failing loudly on such shares, which would stop the program there entirely, and to ignoring the lock, which would let copies run side by side.

The second problem is in how a lock's contents are read. The lockContents helper writes at least five lines, and one of them records the host's start. When that line is missing or empty, the present code takes the lock as ended, removes it and takes it over, even though a process with that number is running. Without the line there is no way to tell which start made the lock. So a running process with that number has to count as its copy and the start must be refused. This applies both where flock works but tells nothing, because the other copy does not hold its lock, and on a file system without locks. In both cases the file has to stay untouched.

Third, the end of a copy currently removes whatever lock file stands at the path. If the runtime folder was cleaned and a second copy made its own lock, the first copy's exit deletes it, and a third copy can start beside the second. The end should remove the file only if it is still the one this copy made. Probably I will check that against the open descriptor's device and inode, or against the bytes written, before unlinking.

Fourth, a full runtime folder. When no inode is free, opening the file fails and the message currently gives no reason, so the errno has to be carried into the failure text. When no block is free, the file is made but the write fails, and the half-made file must be removed. Both cases should end with the same box, and the same text on the error output, with ClaimProgramLock returning 1.

To test the lock-less path, SingleInstance must accept the hold call in place of ::flock. If its constructor does not take it yet, it needs a Hold parameter that defaults to flock. The full-disk test needs a support helper that runs a callback inside a small mounted file system filled by inodes or by blocks. Where mounting is not permitted, the test skips.

The tests should pin down several things. On a lock-less file system, the four cases (nothing there, an ended lock, an empty lock, a running lock) each get the expected claim, and failure() stays empty. After taking the lock, the file names this process and a second start is refused. A lock without the start line, naming pid 1, is refused under both hold functions and kept byte for byte. After the first copy ends, the second copy's lock survives unchanged and a third start is refused. For a full folder, the exact box text with the native path is shown and no lock file is left.